Key codes are defined separately in several places. The editable label has its own enum, the chat panel has its own, the list control names the mouse buttons KEY_LEFT/KEY_RIGHT, the market panel has bare constants, and the window receiver has a short enum of its own. The copies can drift apart from what the window actually sends. There should be one shared set of key names that every panel uses, and it should be checked against the real events.

Right now UIEditableLabel declares a public enum of scan codes inside the class. Extended keys have 128 added, so Home is 199 and Delete is 211, and the mouse is 240. Other code repeats parts of this. The receiver header's enum holds Escape, F5, F6 and the four mouse buttons 240–243. The market panel has kBackspace/kDelete and uses panelkey::RIGHT_BUTTON. CtUIListEx uses KEY_LEFT = 240 and KEY_RIGHT = 241, which clash in name with the label's arrow keys (203/205). Chat has its own enter and mouse-range helpers. I'll move all of these names into one header, basic/NxKeyCodes.h, in namespace Nx, along with small helpers such as IsMouseKey, IsButtonKey and IsEnterKey. I'll delete the per-class enums rather than aliasing them, so the name clash disappears. The label header then just includes the shared one.

Code that names the label's constants with a class prefix, such as UIEditableLabel::KEY_DELETE, probably still needs a look and must switch to the Nx names. A test under Xvfb should push each SDL scancode and mouse button and assert that the receiver hears exactly the named code. It should also check that the mouse codes count as mouse keys and the keyboard codes do not.